Stream URL validation has its own rules for what counts as an http/https web address. These can drift from the project's shared definition, so the same address may be accepted in one place and rejected in another. Stream URLs should be judged by the shared rule, still capped at the existing size limit.

Right now webScheme does its own checks. It rejects anything longer than kMaxStreamUrl, and any byte at or below 0x20 or equal to 0x7f. It then lowercases the first eight characters and returns "http" or "https" if the address starts with that scheme and has something after it. That is a second, private definition of a web address. The project already has one in common::isWebAddress. Keeping both means that any tightening of the shared rule never reaches stream URLs. I'll keep the size cap, since that is specific to streams, and hand the rest to isWebAddress.

Once the address is known to be valid, the scheme only needs the first five bytes compared case-insensitively against "https". Anything else must be "http". This depends on isWebAddress accepting only those two schemes, which I still need to confirm. Short inputs are fine because substr clamps. Tests should cover mixed-case schemes, blanks and control bytes, a bare "http://", and a URL exactly at and one over kMaxStreamUrl.